The choice of whether to draw the page with or without hardware acceleration, and the GPU check behind it, lives privately inside the web view code. It belongs beside the GPU detection, so that the rendering decision and its log line can be found, reused and tested in one place, apart from the page bridge.

Right now ChooseRendering sits in the web view and bridge file, next to EnableMediaSession. It calls NoGpuReason(), and if there is no GPU it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. It then reads the policy back, because WebKit keeps its own policy where it cannot honour ours, and logs the reason together with how the page is drawn. Where a GPU works it returns early and WebKit's choice stands. I am moving the function, unchanged, into the GPU-detection source and declaring it in this header. I am not turning it into a pure function that returns a policy, because the read-back only means something against real WebKitSettings.

To keep the header free of webkit includes, I forward-declare WebKitSettings as a typedef of struct _WebKitSettings. The source file now needs webkit/webkit.h and core/log.hpp. The web view file drops the definition and its <optional> include, and probably needs to include this header if it does not already. A test could at least pin NoGpuReason's answer given fake dev and sys directories, though ChooseRendering itself always calls it with the defaults.